Browsing everything over several lanes has no coverage for a device that drops connections part way. When a lane's connection is closed, the browse should exit 2, report that the connection failed or was closed, and have printed only an in-order start of the full list. The existing drop test should also stay meaningful if the browse opens more than one connection.

Today the lanes test only checks two things: browsing over lanes prints the same as browsing over one connection, and `--lanes 9` exits 1. Nothing covers a lane's connection closing mid-browse. I want to pin down three things for that case. First, the run exits 2. Second, the error says "the connection failed or was closed". Third, what reached stdout is a strict prefix of the one-lane output. Scopes are streamed in order, so the program whose lane dropped should end the browse when its turn comes, after the scopes before it. Later programs that other lanes may already have finished must not leak out ahead of it.

To force the failure I set `close_after_requests = 10` on the running server with `set_faults` and browse with four lanes. The programs need more requests than four such connections can carry, so some lane is bound to be cut. The CLI's lane handling probably needs a check that it holds finished results back and reports the failure in order.

The older drop test counts requests per connection. With several lanes, each new connection gets its own budget of requests, so the loop over `after` would stop testing what it means to. I pin it to `--lanes 1` and say why in a comment.